The insert-space dialog test does not truly click its radio choices while the dialog is modal. When the dialog's window is not active, it sets them checked and calls the click handler directly, and it presses Ok through a helper rather than a click. So the test can pass even when a real mouse click on a choice or on Ok does nothing. The test should click these controls as a user would and still verify the outcome.

Right now `Click` checks `choice->window()->isActiveWindow()`. If the window is active it sends a `QTest::mouseClick` to the centre of the choice. If not, which under the offscreen platform happens when the main window stays active behind the modal dialog, it calls `SetChecked(true)` and `Click()` directly. Ok is pressed with `testing::PressButton`. Those fallbacks mean we never learn whether a mouse press on a choice or on Ok actually reaches it inside the modal dialog. That is the behaviour I want this test to cover. Probably something elsewhere now lets the radio button take a press even when its window is not active, so the fallback branch is no longer needed.

I'm dropping the branch and always sending a mouse click at `choice->rect().center()`. I keep `EXPECT_TRUE(choice->Checked())` so that a click that is ignored fails loudly and names the object. For Ok I look up the child and mouse-click its centre the same way, instead of calling `PressButton`. I leave `PressButton` on `InsertSpace`, since that runs on the main page and not inside the dialog. The existing `Start()` expectation still checks that the click on the AllResources choice takes effect, but the `worked` flag is set before the click on Ok, so it does not show that the dialog closes through that click.